The fake service program serves until standard input ends or SIGINT/SIGTERM arrives. Today it does this with a detached background thread that reads standard input, and that thread can still be running when the service stops and main returns. Nothing should be left running at shutdown, so the program can exit cleanly and predictably. The way a run ends stays the same: end of input, or either signal.

Right now main spawns a std::thread that calls std::getline on std::cin until input ends, then sends SIGTERM to its own process. It detaches that thread and blocks in sigwait on the signal set. If a signal arrives while stdin is still open, main stops the service and returns. The detached reader is then still blocked in getline, or it can reach kill during teardown. That is the stray thread I want gone. I could keep the thread and find some way to wake and join it, the way the headless shell run loop now uses a wake pipe. Here, though, the main thread has nothing else to do while it waits. So I can watch both sources from main itself: make a signalfd from the same signal set that sigwait used, and poll it together with STDIN_FILENO.

I plan to treat any revents on the signal fd as the end of the run, so I never need to read the signalfd_siginfo. On stdin I read raw bytes into a scratch buffer and drop them. A read of zero or an error means end of input. EINTR on either poll or read just retries. A poll failure other than EINTR also ends the loop. If signalfd fails I return usage("cannot watch signals"). I close the fd before service.stop(). The thread include goes away, and poll, signalfd and errno come in. This relies on the signals still being blocked earlier in main, which sigwait already needed; that probably still holds but is worth checking. A test should check that closing stdin stops the service and the process exits, and that SIGTERM does the same while stdin stays open.